The registry layer's `type_name` knows only some of the standard value types. It leaves out REG_RESOURCE_LIST, REG_FULL_RESOURCE_DESCRIPTOR and REG_RESOURCE_REQUIREMENTS_LIST, so those print as "type 8", "type 9" and "type 10" instead of their proper names. Every standard type should print under its API name. Code built on the layer, such as the command-line tool, should be able to reuse the layer's names while still printing a type that has no name in its own way, for example "0x1234" rather than "type N".

Today `type_name` looks the code up in a static table of pairs and, when nothing matches, returns "type " followed by the decimal number. The table has REG_NONE through REG_MULTI_SZ and REG_QWORD. It skips the three resource types, which sit between REG_MULTI_SZ and REG_QWORD, so those fall through to the numeric form. The missing entries are the whole bug. The fix is to add the three names, and I'll write the table one entry per line so the next gap is easy to spot.

The second issue is reuse. Right now the fallback string is fixed inside `type_name`. The tool needs the same names but wants its own rendering for an unnamed code. If it calls `type_name` it gets "type N", and it would have to parse that string, which is fragile. Copying the table would let the two lists drift apart. So I'll split the function. A `detail::find_type_name` does the lookup and returns a `const char*`, or nullptr when there is no name; it is noexcept because it never allocates. `type_name` becomes a thin wrapper that keeps its current behaviour, including the "type N" fallback. The tool can then call the lookup and format the miss its own way. I expect the tool's declaration to be renamed, probably to `shown_type`, so it no longer shares a name with the layer's function.

In the wrapper's conditional, one branch is a `const char*` and the other a `std::string`. The ternary converts to `std::string`, so that is fine. A test should check that all three resource types print under their names. The existing checks that an odd code like 0x1234 still shows as a number in the tool should keep passing.